The location repository carries its own private helpers for two common result-shaping steps. One turns a changed-row count into a true/false "did anything change" answer. The other returns the new row's id after an insert, or an internal failure with the given message pair when no row went in. Other repositories probably need the same steps, and keeping a copy in each file invites drift in how failures and zero-row cases are reported. The wanted outcome is a single shared version in the db layer, used here, with behaviour unchanged for every location insert, update and delete.

Today the anonymous namespace holds two helpers. `changed_rows` takes a `Result<std::int64_t>`, passes through any error via `fail(changed.error())`, and otherwise returns whether the count is greater than zero. `inserted_id` does the same error pass-through. When the count is zero it returns `internal_failure(not_added, is_english)`, and otherwise it returns the given id. Every update, delete and sync insert in this file ends with `changed_rows(...)` around a `db::update_row`, `db::run` or `db::insert_row` call. The three id-returning inserts (section, element, sub-element) end with `inserted_id(...)`.

These helpers are not specific to locations. Any repository that returns a bool or a fresh id from a single-row write needs exactly this logic, so it belongs next to `insert_row`, `update_row` and `run` in the `db` namespace. I'm making shared versions there, `db::any_changed` and `db::inserted_id`, and moving this file onto them. Then zero-row handling and error propagation follow one rule across domains instead of a per-file copy.

I could keep a thin local wrapper that forwards to the shared one, but that only adds indirection. I could also fold the zero check into `insert_row` itself. That would break the sync inserts, which want a plain bool and no failure on zero rows. Keeping two small free functions that take the write result preserves both behaviours and lets each call site choose.

With the local `inserted_id` gone, nothing here uses `error::internal_failure` any more, so its using-declaration goes. `MessagePair` is still needed for all the message constants. The shared `db::inserted_id` has to keep the same parameter order (result, id, not-added pair, is_english) and the same semantics, so these call sites change only by namespace. The shared functions need declarations in the db header this file already includes. That header still needs a look, to confirm that `internal_failure` and `fail` are reachable there and that the returned id keeps the same `std::string` type. Other repositories with their own copies could switch to the shared versions, but that is separate work.

The edge cases are unchanged. An error from the underlying write must come through untouched, not be turned into `false` or a not-added failure. A count of zero from an id-returning insert must give the specific not-added pair in the right language. A zero count from update, delete or sync insert must give `false`, not an error. A count above one, which is unlikely here, should still give `true` or the id. Because these functions now serve several domains, they must not assume exactly one row.

Tests belong at the db layer. `any_changed` should return false for 0 and true for 1 and for 2, and should pass an error through. `inserted_id` should return the id for a positive count, return the supplied pair's English or French text for zero depending on `is_english`, and pass an error through unchanged. At the repository level, an existing test that deletes or updates a missing location should still see `false`, and inserting a section should still return the section id it was given.